Nothing checks that the recorder's loop keeps each tick's actions exactly as that tick read them from the keyboard. If the kept log drifts from what the tick saw, by being shifted by a tick or missing or doubling one, a recorded demo no longer replays what the player did. I want a test where the keys of the shipped showcase demo are pressed tick by tick, as a player would, and the recording that comes out matches the showcase byte for byte. A related bug: ticks that fall due while paused must not run on the round that resumes.

The loop already takes a clock, a frame end and an input setting. With the device source and a `kept` action log, it should store each tick's `tick_actions` into the log as it runs. Nothing pins that down, so I am writing a test in the demo suite. It runs the loop with a driven clock and compose frame end, and uses `LoopHooks` to act as the player. In `before_tick`, for every entry in `ACTIONS`, it sets `key[entry.default_key]` to that action's byte from the showcase record for the tick about to run. In `after_tick`, it copies `tick_actions` aside. `frame_wanted` returns false, so nothing is drawn, and `after_round` stops the loop after 900 ticks.

The record for the next tick is `read.size() + 1`, because the comparison expects tick n at record n and the file's leading record is not a tick's input. I first assert that the showcase holds `DEMO_LAST_RECORD + 1` whole records, so the indexing cannot run past the end. The test then checks three things. The log's count must be 900. The kept entries must equal what each tick read. Each kept tick must equal the showcase bytes at `tick * INPUT_RECORD_SIZE`, with the tick number in the failure message. Comparing against the showcase alone would not tell a wrong kept log apart from a wrong key read, so I keep both comparisons. Afterwards I release all keys and reset the carrier waypoints, so later tests start clean.

In the pause code, `pause_holds_ticks` clears `pending_ticks` only while still paused. It rests between paused rounds, so ticks that come due during the last rest are still pending on the round that unpauses, and they run. Those ticks would read keys the player never meant for them and land in a recording. I note whether the round started paused and clear pending ticks when either the start or the end state is paused. That covers the paused rounds and the round that resumes, without clearing anything in ordinary play.